The stopwatch keeps its run-time state (whether it is running, when the current stretch began, the elapsed and session study time, and which buttons and text are shown) inside the shared settings, next to its colours. Only the colours belong there. The stopwatch should own its own state, so that it can be used and tested without a full set of settings.

Today Settings::Chronometer holds the colours and also chronoState, chronoStart, chronoElapsed, chronoSessionTotal, the three button-shown flags and chronoDisplay. Settings::initialise resets all of them. Chronometer works through s_ on that struct, so every stopwatch needs a Settings object behind it. The main window test makes time pass by pushing chronoStart back by hand, and the unit test reads chronoSessionTotal straight out of the settings. I'll cut the struct down to the three colours and give Chronometer its own members: state_, start_, elapsed_ and sessionTotal_. Its methods stay the same, so stretch still clamps a clock that is set back.

The button flags and the display string also leave the settings. I still need to check whatever reads them, probably the windows' clock strips and the main window's chronometer panel. Each of those has to ask the chronometer instead. The main window test then finds its buttons by name, and it makes time pass by moving a fixed clock installed through the context rather than by editing chronoStart. The unit test should build a bare Chronometer. It should check that only a running watch gains time when the clock moves on, and that the session total counted at a pause does not grow afterwards.